The heading's Kalman filter holds two full-length rows of doubles (the unit vectors and the filtered vectors) for every point of the row. On long logs that memory grows with the row and has to be sized and warmed before the first load. I want the filter's working memory bounded by a fixed block size, whatever the row length. Channel 160 and the filtered vectors must stay exactly the same, bit for bit, because any drift would change saved results. Tests should prove this for many row lengths and block sizes.

Today kalman_heading fills a kept scratch row of n doubles with the heading's unit vectors, then a second one with the filtered vectors, then takes atan2 of those into dest, shifted back by kKalmanLag. The rows persist between passes so that a split reuses pages, and make_angle_smoothing_rows_ready_beside grows and first-writes them on a thread during the first-load warm-up. KalmanChannelBeside keeps raw pointers to them until finish() writes channel 160. The cost is two doubles per point per row, for the whole row, just to feed a filter that is sequential anyway.

The filter's state is small: each stage's estimate, error and gain. So I do not need the vectors of the whole row at once. I plan to run the filter along the row once and keep its state only at each block's start. Then I run it again, block by block, from that kept state beside the block's own angles, writing the output as I go. The pass along the row still needs unit vectors, but only for a stretch of blocks at a time. That room is lent and made ready with the circular smoothing's block rooms, so the scratch rows, their readiness work and both warm-up calls go away. KalmanChannelBeside then owns an object holding the kept states instead of raw row pointers. finish() reruns the blocks, so the smoothed heading must stay unchanged until finish() returns. The header comment has to say so.

A simpler single streaming loop would also bound memory. But finish() writes channel 160 over point blocks, and kept states let each block's rerun stand alone. Exactness is the constraint. A rerun must reproduce every double of the first run, so the kept state must be the whole state, not a summary. Because ScalarKalman's p and gain settle after some number of steps, a block edge that falls before, at or after the settling step of either stage is where a partial state would show. The lag also means a block's output reaches past its own points, which the rerun has to cover across block edges.

To test any of this at small sizes, kalman_heading takes the block size as a defaulted parameter, at least 1. A companion function exposes the filtered vectors worked out the same way. In the test I add reference_kalman_vectors beside reference_kalman, running the original single loop and storing x and y per point. I compute each stage's settling step by stepping a copy of HeadingKalman's x and x2 stages until p and gain stop changing. I assert that the first exceeds three times the second, so first / 3 is a block size no smaller than the second and below the first.

The cases are block sizes of kKalmanBlock, second − 1, second, first − 1, first, first + 1 and first / 3. Row lengths are one below, at, one over, 5 blocks plus 3 and 40 blocks plus 11, skipping lengths below 1 or above kPoints. Both outputs are pre-filled with −7 so that unwritten points show. The inputs cover the three sources of sines and cosines. One is the kept table, built over 0 to 360 × 4096 − 1, with headings wrapped into that range. Another is a row's own table, using narrow counts near 1,000,000,000 that no kept table reaches. The third is point by point, on the raw headings. A fourth row holds whole degrees for 300 points at a time, so the filtered vector settles.

Channel values seldom depend on the vectors' last bits. So besides ASSERT_EQ on the channel, I compare the xs and ys with memcmp, which pins equality to the bit. That also covers signed zeros, which a plain double comparison would let through.